The scene benchmark and the frame-allocation test each carry their own copy of a global operator new replacement with thread-local counting flags. That is duplicated, fragile code that can drift apart. A shared allocation counter already exists for another test. Both programs should count allocations the same way, through that one shared helper, and report the same numbers as before.

In this benchmark, an anonymous namespace at file scope defines thread_local counting and allocations flags, and the file replaces operator new and delete unless AddressSanitizer is on. Before the frame loop it resets allocations once, then sets counting to true around scene.drawScene after renderer.beginFrame, so only the scene pass on the drawing thread is counted. The frame-allocation test has nearly the same block. The swap-chain test already uses an AllocationCounter from a local header. I am moving that header into support/ so all three can share it. Its comment now says the calling program replaces operator new and the driver's threads are not counted. The replacement itself probably belongs in a shared support source linked into each program, and I still need to confirm that the build links it into this benchmark.

Here I drop the local block and the <new> include. For each frame I create a counter after beginFrame, run drawScene, and add counter.count() into a size_t total. That keeps beginFrame out of the count, as before. The total changes from long to size_t, so the printf format that reports it needs checking. Under a sanitizer the old code quietly printed zero. The test now skips through available(), but whether the benchmark should say so too still needs a look. The test should keep asserting zero allocations for a steady postProcess after warm-up.